The oil dial's temperature scale does not match its needle. The labels and ticks assume the source counts 150ths of a degree Celsius, but the needle is driven by the simulator's oil temperature record, which is (degrees C + 101) / 0.0454545. So the printed degrees disagree with where the needle sits. The temperature arc should be labelled for that record, so that 0–120 °C covers its short arc correctly. The oil needles should also behave the same however often the gauge is redrawn, and keep their low-oil behaviour across a power cycle.

Right now the OIL entry in kDials describes the temperature sub-scale with a unit factor of 150.0 and offset 0.0, over 0–120 with steps of 10, 20 and 40. But OilTempNeedle multiplies the raw simulator value by kOilTempAngleScale and adds kOilTempAngleOffset. That value is the record (C + 101) / 0.0454545, not 150ths of a degree, so the tick labels sit in the wrong places. I want to describe the scale in the record's own units: a factor of 1/0.0454545 and an offset of 101/0.0454545. Then 0–120 °C spans about 17 degrees of needle travel, and the tick spacing has to widen to 20, 40 and 120 to stay readable on so short an arc. I'll name these as constants beside the angle constants. The pressure scale keeps its factor of 375, just named, and its other values stay the same.

The needle callbacks also carry state. OilTempNeedle and OilPressNeedle advance OilTempDisplay and OilPressDisplay on each draw: the low-oil temperature climb, the 0.975 pressure decay and the rand() flicker. So their rate depends on how often the needle is evaluated. They also write 0 into the stored display whenever the indicator bus is off, which throws away that history. I'll move the update into a per-engine step run from the systems tick, reading PowerplantState.OilTemperatureWord and OilPressureWord. The needles will then only map the stored value, or 0 while the bus is off. A 0 lands below the temperature scale, since 0 °C is at 101/0.0454545 units.

I still need to check that the new update entry point is actually called from the systems tick, and that nothing else depended on the needle updating OilTempDisplay and OilPressDisplay. Tests should check three things. A record for a known Celsius value should put the needle on the matching tick. Turning the bus off and on should keep the smoothed state. The decay and flicker should advance once per tick, not once per draw.